The LZW decoder is slow on large inputs. It pulls the input in one byte at a time, and it rebuilds every string by walking its prefix chain back to front, doing work per byte in both places. Decoding should get much faster without changing any observable result: the same output bytes, the same error codes, and the same returned input position. That position must still mark where decoding stopped, whether it stopped at an end code or because the output filled up. Buffers that are nearly full, overflowed or counting-only must behave exactly as before.

Today `decode` fills its bit accumulator one input byte per iteration. For each code it calls `emitString`, which writes the string from its end by following `prefix` links, so every output byte costs a table lookup and a dependent load. `Strings` already keeps `length` and `first` for each entry, so a string's size and first byte are known up front. What is missing is a way to produce the bytes without walking the chain.

Every dictionary string is already sitting in the output. An entry is the previous string followed by the first byte of the current one, and both were written back to back at the previous string's start. If I store that start offset for each new entry, I can copy the string from there instead of walking it. The offset is the previous iteration's `start`, so I need to carry a `previousStart` across iterations. Walking the prefix chain faster, or caching the expanded strings separately, would still cost memory traffic per byte. The output already holds every string, so copying from it is the cheap source. The copy only works while the output is whole. `emitString` has to stay for null data, overflow, or a string that would cross capacity.

For the copy to be correct, the source must not overlap the destination. The newest entry ends exactly one byte past the previous string, at the byte holding the current string's first character. By the time that entry can be referenced, the output has moved at least one more string further on, so the source ends at or before the destination. That allows 8-byte chunked copies. A chunk may read past the string's end, but whatever it copies there is overwritten later. The chunked path is allowed only when the rounded-up write stays inside capacity, and a byte loop covers the rest.

On top of this I want a tight loop for the common stretch. It runs while the output length is at most capacity minus 4096 minus 16, which leaves room for the longest string plus chunk overshoot, and while at least eight input bytes remain for a big-endian 64-bit refill. In that loop the length lives in a local. It handles clear codes and new entries itself. On an end code, a too-large code, or a KwKwK code with no previous string, it puts the width's bits back and breaks, so the general loop reads that code again and answers it with the existing checks. Table-full inside the fast loop must still store the output length before returning `kLzwTableFull`. The general loop also gains a wider refill when eight bytes remain.

Reading ahead means `position` runs past what has been decoded. Wherever a position is returned mid-stream (the end code, or `stopWhenFull`), I need to subtract the whole unused bytes, `bitCount / 8`. When the input runs dry the old return of `position` still holds. In the KwKwK path I must reject `previous < 0` before indexing `first[previous]`.

Tests should check byte-for-byte agreement with the prefix-walking path over random and highly repetitive data. They should cover KwKwK sequences, clear codes mid-stream, a full table, and streams that end with and without an end code. The returned position after an end code followed by trailing bytes needs its own check, as does the position after `stopWhenFull` stops partway. Output capacities just around the fast loop's limit need coverage, along with overflowed or data-less writers.